Several test files each hard-code the same native hash for PLAYER_PED_ID, and some also hard-code DOES_ENTITY_EXIST and GET_ENTITY_COORDS. A typo in any one copy could drift unnoticed. The script-loop test should take its player hash from the one shared definition the project uses.

The script-loop test defines its own constexpr PLAYER_PED_ID as 0x096275889B8E0EE0 at namespace scope, next to PED_GRAPPLE_PARTNER. The timeline and scan tests each carry a copy of that literal. Those sibling tests are switching to a shared header, host/native_hashes.h, and pull the value in with a using-declaration of sloshmere::native::PLAYER_PED_ID. This file should do the same, so that a wrong hash gets fixed in one place and every test compares the trace against the same value the host uses. I include the header and swap the local constant for the using-declaration. The name stays the same, so every use below it compiles unchanged.

PED_GRAPPLE_PARTNER stays local for now. Only this test asks for it, once per pass, and I won't add it to the shared set unless the header already has it, which still needs a look. Other hashes that remain local in the sibling files, such as IS_PED_HUMAN, show that the shared set is only a partial move. No new test is needed. The existing assertions on the trace order, one PLAYER_PED_ID per pass, are the check, and they should pass unchanged as long as the shared value matches the literal it replaces.